The cli test that checks how a stalled radio read looks on a real terminal carries its own private pseudo-terminal helper. That helper only hands back the bytes written to stderr and drops the process exit status, so the test cannot confirm that the failed read actually exits with code 1. The terminal harness also lives inside this one test file, where other terminal-sensitive cli tests cannot use it. I want the terminal check to assert the exit status as well as the output, using a shared, reusable way of running the cli on a terminal.

Today the test file defines terminalOf in its anonymous namespace. It opens a pty master with posix_openpt, grants and unlocks it, and sets it non-blocking. It then starts zrp614tx-cli through QProcess with stderr pointed at ptsname(master), drains the master every 20 ms until the process finishes, drains once more, and returns the collected bytes. The QProcess is thrown away, so exitCode is never looked at. That is the gap: the "Check Connection. Retry or Cancel?" assertion passes whether the cli exits with 1, 0, or crashes after printing.

I am moving this logic into a shared helper declared in a new cli_terminal.h, named test::runCliOnTerminal. It returns a result that has exitCode and err, in the same spirit as the existing runner results that test code probably already uses through cli_runner.h. Widening terminalOf to a pair in place would fix this one test, but it would leave the POSIX pty code stuck in this file. Once that code goes, the fcntl.h and unistd.h includes here are no longer needed. sys/stat.h stays, because other code in the file probably still uses it. The helper's implementation and its build wiring have to be added to the test target alongside the header. I still need to look at how the existing runner reports a crash or a timeout, so the new helper behaves the same way.

The test itself keeps its two byte checks. One is the "%\r\nCheck Connection. Retry or Cancel?" sequence, which shows the percent bar ended, followed by a CRLF before the prompt. The other is the "\r[" redraw marker. It now also asserts QCOMPARE(r.exitCode, 1). An edge case is a pty that fails to open. The old code returned empty bytes, so the test failed without telling us why, and the new helper should at least make that case fail visibly rather than pass.